The shell extension's COM entry points only guard against running out of memory. Any other exception, such as a std::runtime_error from a system service or even a thrown non-class value, escapes the extension and unwinds into the file manager's own code, where it can take the host process down. Every call the file manager makes into the extension should instead end with an ordinary result code: out-of-memory when memory ran out, and "unexpected" for anything else. Resources such as the dropped-file medium must still be released, and registration and unregistration should keep answering success.

Right now QueryContextMenu and InvokeCommand each wrap only part of their body in a try that catches std::bad_alloc and returns com::kOutOfMemory. In InvokeCommand the try covers only StartProgramForEachFile. GetData, the MediumRelease setup and the medium checks all sit outside it. QueryContextMenu leaves the default-only test outside its try. DllGetClassObject has the same bad_alloc-only shape, and TClassFactory::CreateInstance has no guard at all. So a runtime_error thrown by InsertMenuString, DroppedFileCount or ShowMessage goes straight across the COM boundary, and so does a thrown int.

I could add a catch (...) to each function. But there are four entry points that need exactly the same mapping: bad_alloc to kOutOfMemory and everything else to kUnexpected. Writing that once as a small helper in its own header keeps the mapping from drifting between them. I'll call it AnswerAtComBoundary. It takes a callable and returns its HResult. Each entry point then passes its whole body as a lambda, early argument checks included, so nothing is left outside the guard. That also means shell_ext no longer needs <new>. One thing to check is return type deduction. The lambda returns both CommandsUsed(...) and constants like com::kInvalidArgument, and these must all have the same type. They probably are all com::HResult, but the compiler will say. In CreateInstance the existing new (std::nothrow) path stays as it is, and the wrapper only adds cover for whatever QueryInterface or the constructor might throw. DllRegisterServer and DllUnregisterServer already swallow bad_alloc and return kOk, so they only need to widen their catch to catch (...). The comment in DllUnregisterServer should then speak of any failure rather than only running out of memory.

There are two edge cases. First, MediumRelease is a local inside the lambda, so it is destroyed during unwinding before the helper's catch runs, and the medium is released exactly once whether the command returns or throws. Second, DllGetClassObject sets *object to nullptr before anything that can throw, so a failed request still leaves the caller's pointer cleared.

The test should give the fake services a stored exception_ptr that every failing service rethrows. It should cover three cases: bad_alloc, a runtime_error, and a non-class value. For each one it should check that QueryContextMenu and InvokeCommand return the expected code, and that exactly one medium is released. It should also check that DllGetClassObject, with no program path in the registry so that ShowMessage is reached and throws, returns the same code and leaves the object null. DllRegisterServer should still return kOk, and no program should be started.